Looking up the command name and parameter of a bridge request does needless work and quietly changes the request. In `BridgeProtocol::dispatch`, choosing between the `cmd` member and an empty value copies `cmd` on every call, and the parameter is looked up a second time. In `dispatchPosted`, reading `cmd` or `param` when either is missing adds that member to the posted request. Reading a request should neither copy its values nor add members to it. Handlers must get the same name and parameter as today.

In `dispatch`, the name comes from `isObject ? request["cmd"] : Json::Value()`. One branch is a const reference and the other a temporary, so the conditional yields a prvalue and copies `cmd` each time. Using `Json::Value::nullSingleton()` as the fallback makes both branches const lvalues, so `commandName` reads `cmd` in place. Further down, the async path passes `request["param"]` to `postTask`, but the function already has a local `param`, probably read from the same member earlier. Passing that local avoids a second lookup and keeps both paths using one value.

`dispatchPosted` takes `request` by value and non-const, so `request["cmd"]` picks jsoncpp's mutating `operator[]`, which adds a null member when the key is missing. I read through `std::as_const(request)` instead, which needs `<utility>`, and I comment why. For the parameter, `std::move(request["param"])` has the same side effect and leaves a moved-from member behind. I could copy from a const view, but that throws away the move. `removeMember("param", &param)` moves the value out and leaves `param` null when the key is missing. So a handler still gets null for an absent parameter, as it does now.

Edge cases: a request without `cmd` still resolves to the name `commandName` gives a null value, and a request without `param` still reaches the handler with null. A test should post a request with no `param` and check that the handler sees null. It should also check that a present `param` arrives intact in both `dispatch` and `dispatchPosted`.